The recording process's memory keeps growing for hours while cams save stills every few seconds. The connection that records each saved picture in the folder's index fills its page cache with freshly written pages that are never read again. Recording should run with a small, steady memory footprint.

RecordSavedPicture keeps one PictureIndex per thread and folder for the thread's life and opens it with SQLite's default page cache, about 2 MB. A recording only appends rows, at one place per cam in each B-tree. Each new page therefore lands in the cache and stays there until the default limit is reached. With a still every few seconds, it takes hours to fill, and RSS climbs all that time. Pages behind the append point are never read again, so a small cache costs nothing.

I plan to give PictureIndex a setter for the cache size that open() applies as PRAGMA cache_size in negative KiB before checkVersion. A value of 0 or less keeps SQLite's default, so readers such as the history bar and exports stay as they are. The setter must be called before open, and "from the next open on" says that. Only the recording connection sets it, right after it is created, with a constant sized for 24 cams: a leaf per cam in each B-tree plus the pages above, several times over. A test should check that the pragma is in effect after open, that 0 leaves the default, and that rows are still added correctly with the small cache.